Today the window text-fit check only covers labels, buttons, grid column captions, overlapping controls and controls that run out of their container. It misses three things users really hit. A window can be narrower than its title, so the desktop cuts the caption off, including captions a window sets later. A tab strip can need scroll arrows or clip a tab caption. A combo can be too narrow for the longest entry its list gets from the delivered databases. Every registered window should be checked for all three, so these clipped texts are caught before release.

The existing suite makes each registered window and shows it without loading it, then measures texts against their controls. That keeps it free of any database. The three new checks need more than that. A title can only be checked against the window width. A tab control only gets its real font once the window's Load runs, and the asset window's tabs are bold. A combo's entries come from the delivered data or from code in Load. So I have to load some windows. To keep the old tests database-free, only the new tab and combo tests copy the delivered KD.MDB and KD_USERS.MDB into the test's data folder and set MainDBPath, MainConnect and UsersConnect the way the login does. TearDown now also clears UsersConnect.

For titles, I compare form->width() against the platform's titleBarWidth for the caption. That is the same measure the form side appears to use now that setCaption raises the minimum width. Some captions are set only later, such as the asset window's "Detail for Asset ID …" and the recurring maintenance title. I keep a small table of those at their longest, set each one through setCaption, process events and check again. An Asset ID is padded with Ws as a worst case, in the same spirit as the existing later-texts table.

For tabs, I skip windows that have no TabControl, so only those get loaded. After Load, no QToolButton child of the tab bar may be visible, since a visible one is a scroll arrow. Each visible tab's caption, without the access-key ampersand, must fit inside tabRect minus PM_TabBarTabHSpace. The tab's right edge, mapped into the control, must also stay within the control's width. To stop this check from quietly walking nothing, I record what was visited and require frmInventoryMaint.SSIndexTab1 to be among the walked controls.

Combos are the hardest part, because their lists come from several places. One choice is to trust whatever the box holds after Load. That misses data combos whose list fills lazily or from another recordset. So I keep a table per window and combo naming the source. It is either a query whose first column is the shown text, run on the main or the users database; or the report tables and their columns for the saved-query editors; or "own entries", which the window adds itself. For the report case I build the table list from ReportLaunchers::DirectCatalogue through ReportTables::TableNames. The columns come from GenericADO::AdoFieldNames on a real connection. I assert that this list of columns is not empty.

I check the union of the source texts and the box's current items against the width of SC_ComboBoxEditField. That width comes from a QStyleOptionComboBox initialised from the box, with editable taken from the box. Only ComboBox and DataCombo kinds that are visible to the form count, so a drive list, which shows machine drives, stays out.

Edge cases for combos run both ways. A visible combo missing from the table is a failure, so new combos must be classified. Every table entry must be walked, so a renamed combo cannot slip by. Any non-own source that yields nothing is also a failure, since it would make the check pass trivially. The firstColumn helper splits the rows text from DatabaseProbe on ';' and takes the part before '|'. The form-side changes to Form::setCaption and the input box width probably have to land alongside this, or the title test will fail on windows drawn narrower than their captions.